When a log replay starts, the status line should read "Lecture : " followed by the played file's name and keep itself up to date the way it does for a serial or TCP link. Today replay only updates it once, so what it shows can go stale.

Today OpenReplay builds the shown name itself (the first file, plus "(+n)" when there are more), then calls linkStatus.replayStarted and refreshStatusLine. It never starts m_statusTimer, unlike the other link states. So the line is probably drawn once and not refreshed afterwards. I'll add showReplayStarted(files) next to showSerialOpened and showTcpConnected. It records the state, starts the timer and refreshes, and OpenReplay calls it. That keeps every link state going through one kind of handler instead of having replay be a special case. In startReplay I'll also call portCombo->showTextStart() so a long path in the combo shows its beginning.

The replay-window test should pin down what the user reads. Once the first frame "[780A1B2CABCD]" is shown, statusLine->linkText() should start with "Lecture : day.csv". I check with a prefix because whatever follows the name, probably a changing time, varies. On failure the test prints the whole text.